On a machine running JACK, the device report and the device lists need to name the JACK device correctly and still include the simulated devices. Today the simulated devices' indices depend on whether something has already initialised PortAudio. Before that, they are numbered as if PortAudio had no devices, so they can collide with or shift away from the real ones. Indices should be stable whatever the call order, and a JACK test should prove the report is right. Without a server, that test should skip unless JACK is explicitly required.

Right now PortAudioDeviceCount and SimulatedHostApiIndex only consult PaInitializer::IsInitialized, and DeviceInfoOf does the same for real devices. If nobody has initialised PortAudio yet, the count is 0 and the simulated host API index is 0. The simulated devices then sit at the very indices that the JACK device and other real devices take once PortAudio comes up. A report printed before and after initialisation would disagree. I'll switch these to PaInitializer::EnsureInitialized so the simulated block always starts after PortAudio's devices. I'll also correct the header comment to say the count is 0 when PortAudio cannot be initialised. Resetting the indices lazily elsewhere would leave the numbering order-dependent, so asking PortAudio first is the simpler fix.

The JACK test follows the existing pattern in this file. It skips when JackDevice() finds no server, unless SONVEL_REQUIRE_JACK is set, in which case it fails. It should check that GetHostApiName reports "JACK" and that the device appears in GetOutDevices for the JACK host API. It should also check that the text from ShowDeviceInfo holds one contiguous block: the device number, then the name from GetDeviceName, then "API: JACK", using the report's exact column padding. That catches a mismatched index and name.

Two more checks matter. The dummy server runs at 48 kHz only, so IsSampleRateSupported at 48000 should hold. "Simulated speaker" must still appear in the same report, proving the simulated devices coexist with a real backend. The test ends with CleanUp() so it doesn't leave state behind for later tests.